BuildButtonShape has become one long function. It handles every button shape inside nested corner-cutting lambdas, so it is hard to read and risky to change. I want each kind of shape, and the caption sizing in the layout code, easy to follow on its own, with identical button outlines.

Today BuildButtonShape defines cutPixel, cutTriangles and cutCorners as lambdas, and cutCorners captures m_buttonStyle and enabled. It then branches on m_buttonShape. Shape 0 is the full rectangle with corners cut. Shapes 1 to 3 widen the button in steps of 5 until width minus the slant is at least 5, resize under DrawingHold, set m_rightEdge, set m_leftSlant for shapes 1 and 3, and build a polygon. The ellipse and picture shapes follow in the same body. I will make corner cutting a free function that takes style and enabled explicitly, so it no longer depends on member state. I will then give each family its own member: cornerShapeRegion, ellipseShapeRegion, and pictureShapeRegion. The picture one returns an optional, so the caller decides what happens when no fitting picture exists. I will also pull caption measurement out of CalculateLayout into a const captionSize. Tests should check that regions match the current ones for every shape and style, including style 3 enabled versus disabled, narrow widths that force a resize, and the slant values.